Typing into a cell can't be undone. The entry is written straight into the model, and Ctrl+Z and Ctrl+Y do nothing outside an open edit. An entry should be undoable and redoable as "Typing in B7", with the Edit menu and toolbar naming and enabling it. Undo should also restore the former formula, the sheet and the selection.

Today CommitCellEntry parses the text, applies the suggested number format, and then calls ApplyCellEntry. That stores the cell, recalculates and marks the document changed, but nothing is recorded in the history. The header also exposes WriteCellEntryProgram, which writes a redo/undo program: select the sheet and the selection, set the cell, recalculate, and refit rows when the style wraps. Its own comment says it is meant for redo and undo alike, but the only user seems to be its test. I'll move the entry logic into the engine's edit commands, so the undo history runs the entry's redo program itself. This header then drops WriteCellEntryProgram and the cmdstream include, and gains UndoCommand and RedoCommand. Each runs the history's entry below or at the current position, and does nothing at either end.

The test that walks the opcodes goes away. New tests should pin down the Edit menu and button state, for example "&Undo Typing in B7" and "&Redo Typing in B7", and that undo empties the cell and restores its style. Undo and redo at the ends must leave the position at 0 and 1. Undo has to bring back a formula that follows its precedent again, and it must return to the entry's sheet and selection. A formula that fails to compile must still change nothing; the test expects the history to hold one entry afterwards, which is probably an entry it starts with. The WM_COMMAND routing for ID_EDIT_UNDO and ID_EDIT_REDO also needs a look.